The welding scheme files mix the heat-transfer physics with the localized on-screen text. Each scheme file (ppr5 for two dissimilar plates, and likewise comp, ppr1, ppr2, ppr15 and others) builds its own parameter summary lines, title and three-line caption in five languages. That makes the numerical code depend on language and formatting helpers and scatters translations across many files. The physics files should contain only the computation, with the presentation text kept apart and shown to users exactly as it is today.

Right now the ppr5 file holds the Ppr5Parameters state, the temperature computation with its Simpson integration, and ppr5_width_range. It also holds ppr5_summary, which switches on current_language() and fills line1, line2 and the title with cformat and put_text, and ppr5_caption, which passes five-language triples to put_caption. Those two functions are the only reason the file includes heat_text.h and numfmt.h, and probably heatsource.h as well. The same pattern appears in the comp, ppr1, ppr2 and ppr15 files, so the text layer is spread across the whole set of schemes.

I plan to take the summary and caption functions out of every scheme file and keep them together with the rest of the user-facing text. Each physics file then includes only the narrow scheme header, schemes.h, plus numerics.h or simpson.h where, as for ppr1 and ppr5, it needs that header for its own work. I am not adding a shared formatting abstraction or a table of parameter labels yet, because the per-language branches differ from scheme to scheme (ppr2 gives German the Russian lines and picks its title from R_T, while ppr15 has one text for all languages). A plain relocation keeps this step easy to review. Some labels look questionable, such as the repeated g1 in the ppr5 English line, and deserve a separate look instead of being changed during the move.

Whatever calls ppr5_summary and ppr5_caption through the scheme dispatch still needs to find their declarations, so I need to check which header they end up in. I also need to confirm that schemes.h provides everything the physics code still uses. A test should render the summary, title and caption for each scheme in each language and compare them with the current output. Each scheme file should also build without the text headers.